The Screen 8 conversion is slow with the XYZ, LAB and Oklab measures. For every pixel and every red level it compares all 32 green/blue candidates. Each pixel should be compared against only the candidates that can be the row's nearest. The output must stay exactly the same, and this needs to be testable.

Today the Screen 8 search in oConvertToScreen8 takes each red row and has to weigh all 32 candidates, bit 4 * green + blue, against the pixel. Screen8Space keeps lower bounds such as m_aadNear and m_aadLowFrom for pruning, but inside a row every candidate is still a possibility. For the XYZ, LAB and Oklab measures the coordinates are built from quantities that grow with every channel. That means I can bound a whole 8×8×8 block of input colours by a box built from its two corners. A candidate then needs checking only if its distance from the box is no larger than the smallest distance some one candidate reaches from every point of the box. I work these lists out lazily per block, because a picture touches few blocks, and I store them with atomics so threads can share them. A fixed table over all blocks would be too costly to build up front.

In the header I declare uiScreen8RowCandidates(pixel, iRed, iDeltaMethod), which returns a 32-bit mask. It returns 0 for the measures that have no lists, so callers fall back to the full scan. The box is widened, and the distances are compared with a margin, so that rounding can never drop the true nearest. The test should check that for each red row the mask contains the first-of-equal nearest candidate by dColorDelta. It should try block corners and edges, tie-prone values and random pixels. It should also check that the masks average fewer than 16 candidates, and that methods 0, 3, 4 and 6 return 0.